Test code that needs to start a program directly with POSIX spawn or exec has to build the NULL-ended argument list by hand. The test helper already does this, but the logic is private to the Child_Process constructor. Tests should be able to get the same list, with the program name first, from the test support library.

Today the Child_Process constructor copies Program and Arguments into a local vector of strings called Words. It then collects a char* into each one with data() and appends nullptr before handing the result to posix_spawn. Nothing else can reach that step, so any other caller that spawns or execs would have to repeat it. I want to lift it into a free function in Test_Support and declare it in the header as POSIX only. The constructor would then call that function.

The catch is lifetime. The pointers point into the strings, so the strings have to outlive the returned vector. I could return a struct that owns both, but a caller-owned Words passed by reference keeps the signature plain and keeps the storage visible at the call site. Because Words is filled completely before any pointer is taken, vector reallocation cannot leave a pointer dangling. The function assigns Words fresh rather than appending, so earlier contents are dropped. A test should check the order, with Program first, the trailing nullptr, and that each pointer matches the matching entry in Words.